When a page turn is streamed in fit mode with smoothing, the window shows nothing new until the whole first page has been decoded, and in two-page mode until the second page has been decoded as well. With large pages this feels slow, although the part of the page the window actually shows is ready much earlier. The quick unscaled preview of the first page should appear as soon as the rows covering the window are decoded. The final composition must stay byte for byte the same, and a page that fails to open must not leave a stray preview on screen.

Today the stream works like this. The calling thread decodes the JPEG in bands, and a helper thread scales and sharpens the decoded rows into the spare screen. The view calls DrawNow(m_pPage1) only after AddStreamedPage returns. In StreamTwoPages that happens even later, after the second page has been added or loaded. So the preview waits for every byte of the first page, and of the second page too, before it appears. A preview that only arrives at the end is not much of a preview.

The threads also need to swap roles. Painting has to happen on the GUI thread. The progress reports are checked by the test (log.offThread) to run on the calling thread, and those come from the scale. So I want a worker to decode and publish how many rows are done. The calling thread then waits for new rows, scales and sharpens them, and at the right moment calls the preview. A small mutex and condition-variable object that carries the row count and an ended flag is enough for this. The decode loop keeps its existing guard against a decoder that stops making progress, and it publishes the end either way. That means the caller can never wait forever on a truncated file.

The view's side of this is a preview description: how many rows are needed, and what to call once they exist. The preview is m_pPage1 drawn unscaled at the origin, so the rows that matter are the window's height in device pixels, rounded up: qCeil(height() * devicePixelRatioF()). The callback is simply DrawNow(m_pPage1). AddStreamedPage passes the preview through to stream.AddPage. StreamOnePage and the first page of StreamTwoPages get it. The second page gets an empty preview, because only the first page is ever previewed. The old DrawNow calls after the adds go away. In StreamTwoPages the first page's placement lambda has to become a named value so the call stays readable.

There are some edge cases. A page shorter than the window never reaches the row count, so the preview has to fire at the decode's end at the latest. That is probably the stream's job, and I should check it. A picture that the banded decoder cannot start falls back to LoadFromMemory, and the preview then goes up at once, whether or not the load succeeded. That means a failed first page may already have drawn a preview over the shown screen. In StreamTwoPages I therefore call update() before NotifyAndWait so the window goes back to the screen it was showing. StreamOnePage already redraws m_pPage1 after the failure notice, so it needs nothing more. A wide first page shown alone still gets its preview, because the preview does not depend on the placement.

The remaining work is the header: a forward declaration of the preview type, the extra parameter on AddStreamedPage, and the new member that builds the preview. The comment at the top of the file has to describe the new split of work and when the preview appears. The test fixtures also gain a shared ImageMagick encoder, which the stream tests use for their JPEG variants in place of their own QProcess code.

Tests should pin down several things. The streamed composition must still equal LoadFromMemory, SmoothStretchTo and SharpenArea byte for byte on every picture kind. Progress must stay on the calling thread, and its reports must still increase. The preview must run exactly once, on the calling thread, only after at least the requested rows are decoded or the decode has ended. It must run immediately for pictures the banded decoder refuses. Truncated files must still end the stream instead of hanging it.